When the program's folder holds a velmora.lock that is not an ordinary file, such as a named pipe or a symbolic link pointing outside the folder, the program should not open or follow it. It should refuse to start and tell the user in a message that the lock is not a regular file and should be deleted. It should wait for the user to read that message and touch nothing else: no log, no requests to the service, no file created where the link points.

The process-level tests already cover a lock held by a running program, a lock left behind by a killed one, and a stale lock file that is started over. None of them checks what happens when velmora.lock is something other than a regular file. A pipe opened for reading can block until a writer appears. A dangling link can lead the program to create the lock in a directory outside its own folder. The lock-level tests check each kind of entry separately, and the main-object test now covers the new message. I still want a test that runs the whole program, so I know the refusal reaches the user and that startup stops before anything else begins. That means going further than what ProgramLock reports.

I am adding a data-driven test with two rows. One uses a fifo created with mkfifo. The other uses a QFile::link to a path inside a separate QTemporaryDir that does not exist. After start, the test collects childErrors until "not a regular file" appears within startTimeout. Then it checks four things: the child is still Running, because it is waiting on the message; logLines for the folder is empty; the service has received no requests; and the link target still does not exist, which proves the link was not followed. Last, it kills the child. I also need sys/stat.h for mkfifo. The existing startsOverALeftLockFile test keeps its own killRunningChild at the end.